The simulated task service rebuilds and re-serializes the whole task list every time an agent calls rtm.tasks.getList, even when the account has not changed since the last call. With tens of thousands of series this makes every unchanged sync cycle pay for a full rebuild. The service should reuse the list it last wrote for as long as the account is unchanged. Injected faults (html, unavailable, and the rest) must still replace that reply fully, including when the fault is set to follow the method's effect.

Right now serveRest picks the reply path from the fault. With a carry-out fault it calls sendJson and then applyFault. Otherwise it calls sendReply, which serializes the reply tree into a shared string and keeps the tree alive until the content provider is released, and then records the exchange. The serialization happens inside the request no matter what. To skip it, the REST layer needs to hand back text it has already written. So RestOutcome gets a shared pointer to written text, and SimRestApi keeps the last written task list together with the account revision it reflects. The server then only has to send the text it is given.

I'm replacing sendReply with sendWritten. It takes the prepared text plus the tree it came from and keeps the tree alive until the reply has gone out, as before. serveRest then chooses the send path by whether outcome.text is set, no longer by whether a fault exists. The fault decision moves to a separate step afterward: either applyFault with the summary and ", then ", or record. This separation means a carry-out fault on getList now runs after a streamed reply has already been set up. For Unavailable and Html, applyFault writes a new status and body over the response, but a content provider set earlier could still win or mix with the new body. So both of those branches first reset exchange.res to a fresh httplib::Response. I still need to check the Drop and Close paths, though they probably never send the old body anyway.

The test should set an html fault on rtm.tasks.getList with carry-out enabled and confirm that the reply is transferred but does not decode, meaning the portal page replaced the kept list. The benchmarks should measure the unchanged case separately from a case where the account changes before each request, so the rebuild cost stays visible.